Some map files still do not come back from a save as they were read. When a key is given twice, the entity's fields and the pair that is written can disagree about which value counts, even though the game's compiler takes the last one. A value that runs over a line end loses the break, "nan" or "inf" in an origin gets through, and a texture shift too small for a float can probably cost its brush. Each of these should read back as written, with a clear message wherever something is dropped, and no solid should be lost.

The round-trip test keeps a table of files that once broke the property. Each entry holds a fixture, whether the file should load, and an optional console message, and the loop checks that what is written reads back the same. I want to add the cases that now behave differently in the reader, the writer and the number parsing to that table. These are repeated keys, values spanning line ends, numbers that are not finite, "-0", and a texture shift below the float range.

Until now the reader kept the first of two equal keys, as the old reader comment "the first of two targets" says. The compiler takes the last, so a map saved here could mean something else in the game. Where the first value filled the fields and another filled the pair, the two could also drift apart. The reader is moving to last-wins for both, and it reports the value it drops. For "angle-twice.map" I expect "its last value \"90\" kept, \"45\" dropped", and the written text should show a single "\"angle\" \"90\"" followed by "origin". Two cases go further. In one an unreadable "angles" is followed by "ANGLES", which probably counts as the same key whatever the case. In the other a partial brush origin "1" is followed by "5 5 5". Both should keep the last readable value, and the brush entity should write "\"origin\" \"5 5 5\"" right before its brush.

The writer used to turn a line break in a value into a blank. It now writes the break as it stands, keeping the blank only in keys and in values that also hold a quote. So "class-line-break.map" should come back with "\"classname\" \"light\n\"", and "angle-line-break.map" with "\"angle\" \"45\n\"". For a point origin spread over lines, I expect the numbers to be read across the break. The text I pin is "\"origin\" \"1 2 3\"" on one line, which probably means the origin is written from the numbers read and not from the raw text.

The number parsing now follows strtod past the float range. A value too small reads as a zero of its sign, and one too large reads as an infinity, which the reader then refuses. So "underflow-shift.map" should keep its brush and write the face with a shift of "0". "origin-nan.map" and "origin-inf.map" should load, but leave out the origin with a message that names the entity and the line, such as "entity 1, line 6: key \"origin\" holds a number that is not finite (\"nan 0 0\"): left out". The written block for the nan case should then be only its classname. "-0" should simply be the place 0, with no message at all.

Checking for the expected message alone would not catch a brush that is quietly refused, and the underflow case exists because of exactly that. So for every entry I also want to assert that the console never says "solids were not loaded". That turns a lost solid into a failure in this table, not just in the reader's own damage test.

The fixtures named here still need writing, each one minimal, with the line numbers matching the messages. The comment above the text test should also say that values survive, not only names, keys and order. Elsewhere, the writer test's expected block for the light changes from "t1" to "t2", and the reader test checks fields against pairs for each key order. This table only has to pin down that a save and a reload agree.